This test fixture carries its own copy of the logic for running a command in its scratch directory and collecting the exit status and stderr, including raw wait-status decoding. That logic should come from the shared test support helpers, so every test reports results the same way.

Right now the fixture declares a local Result struct with a status and an err string. Its run method builds a shell line that changes into dir.path(), runs the arguments with stdout and stderr sent to files, and passes it to testsupport::runWithWatchdog. It then decodes the raw value with WIFEXITED and WEXITSTATUS, mapping abnormal exits to -1, and reads stderr.txt back. That is why the file includes sys/wait.h. Other test files probably repeat the same code, so any fix to quoting or status decoding would have to be made in each copy.

I'll make Result an alias for a shared testsupport::CommandResult and have run forward to testsupport::runInDirectory with the directory path and arguments. I keep the alias rather than renaming call sites. That works only if the shared type still has status and err members with the same meaning, which I still need to check. Once the decoding moves out of this file, the sys/wait.h include is no longer needed here. Existing tests that check exit codes and stderr text should pass unchanged, including the -1 status for abnormal termination.